The bill check forgets which columns the operator picked: each time a bill is opened, the columns are guessed again, so fixes made by hand (for example, leaving the sums out) have to be redone. The choice should be remembered per plan, or for all lines, and reused the next time a bill is opened. This must also work on databases whose tariff tables were made before such choices were stored.

Today, opening a bill calls bill::guessColumns and shows its result; nothing of the operator's choice survives the form. I want a place in the database to keep the choice, one row per plan, with 0 standing for all lines. The header gets three functions: one says whether the table exists, one reads the stored text (empty when there is no row or no table), and one writes it. The tables script probably gains a BillColumns table. Older databases already have the tariff tables, so saving has to create the table on demand in a separate write before the upsert. createTables in turn must skip that table when it is already there, because the columns may be remembered before any plans are made. Refusals roll back and surface through writeErrorText; a lost connection still reaches the caller as DbError.

On the form, a choice that no longer fits the bill's layout falls back to the guess. A test should drop BillColumns, compare once with a hand-made choice, reopen the bill and see that choice restored. It should also check that switching to a plan with nothing stored keeps the columns currently shown.